Events sent through the remote interface's schedule add/update request are stored as ordinary events. An event holding a system command, such as poweroff or run, is later run as if the local user had made it. A remote-made event should run with the remote interface's permissions. One that holds a command that origin may not run should be refused whole, logged, reported to the caller, and never stored.

In addUpdateEvent the request is parsed with StringsToSchedule into a fresh TSchedule. On a parse error it logs "Scheduled event add/edit error: " and returns without storing anything. Nothing marks the event as coming from the remote interface, so when it runs, its commands get whatever the scheduler allows any event. The scheduler now passes the event's origin to ExecCmd and refuses events in StartEvent through EventCommandRefusal, so I need the origin fixed at the moment the event is stored.

After a successful parse I set RemoteOrigin to true without condition, so a request cannot claim another origin. Then I call EventCommandRefusal on the event. If it gives a message, I log it with the same prefix, set the reply to "E102: " plus the message, and return before anything is stored. A refused update should leave the existing event untouched. The test should pin down that a plain update marks the event remote, that poweroff, a multi-line run, and a download are each refused with one log entry, and that only one save happens.